The FileSection_Records header wraps its constructor and GetQuery declarations at a narrow width. The rest of the code now uses a wider line limit, so this file looks inconsistent and keeps producing formatting noise. Reflow it to the wider limit without changing behaviour.

The header declares FileSection_Records constructors taking name, description, the items list and then either a number or an EventCondGroup pointer, plus the static GetQuery(table, items, range). Each one is broken early, so that number, group or range sit on a continuation line. The source file, the tests and the FileSection_CustomTable header are being reflowed to the same wider column limit. This header should match, so that running the formatter over it gives no diff.

I only move line breaks. I keep parameter order, names, types and the QUELVAR4_EXPORT annotation exactly as they are, so the ABI and overload resolution cannot change. The two overloads still break before the trailing bool show, because the full line would exceed the new limit. GetQuery fits on one line. No test needs to change for this file. The existing constructor and getQueryIncludesBothEnds tests should still compile and pass, which confirms the signatures stayed the same.